When a user makes the site list file read-only, saving the site lists should leave that file untouched. It should behave the same on every platform, because some systems would otherwise overwrite a file the user deliberately protected.

SaveSiteLists writes the new content to a temporary file next to the list, named with kSaveSuffix, and then moves it into place. That way a save that fails partway leaves the old list intact. The code never checks whether the user marked the list read-only. On Windows the replace step fails, but the temporary file is probably still created first and may be left behind. On other systems the replace can succeed anyway. So the result depends on the platform, and the user's choice is not reliably respected.

I'll read the attributes with GetFileAttributesA before doing anything. If FILE_ATTRIBUTE_READONLY is set, I return early. An INVALID_FILE_ATTRIBUTES result, for example when the file doesn't exist yet, must not block the first save. Returning before creating the temporary file is better than catching a failed replace afterwards, because no leftover ".new" file appears. The test should make the file read-only, save, and check that the bytes are unchanged and no ".new" file exists. It should then clear the flag and confirm a normal save writes the new list.